The command-line tool works out its machine-readable failure code and exit status by matching the human-readable message the catalogue code produced against a fixed table of texts. That is fragile: rewording a message silently changes what scripts see. It is also coarse, since several distinct causes share one code such as "entry-unusable". Signature problems with the list are not in the table at all, so they come out as the generic "not-read". Each failure cause should get its own stable code, and exit statuses should still tell refused images from things that could not be read.

Today failureOf takes a const char* and walks an initializer_list of known texts from the catalogue's text header, comparing each with strcmp. It compares contents rather than pointers because a literal need not have one address across units, and the existing firmware test says the same thing. Any text not in the table falls through to "not-read". The table covers list, description, entry and image messages, but none of the signature texts that refusalOf and checkSignature produce, such as the malformed, unknown-key, altered and missing cases. Those all end up as the generic code. The table also collapses many texts into one: six entry problems become "entry-unusable", and image too large, bad URL and download failure all become "image-not-read".

The real cause is that the catalogue reports failure as display text, and the CLI has to reverse-engineer the cause from that text. So I am giving the catalogue an enum of failure causes. readFromServer, checkSignature, refusalOf and whyNotFirmware return it, with a none value in place of nullptr. The image download keeps it in its failure field, and the message becomes just one rendering of it via catalogue::textOf. Keeping the strings and adding more table rows would fix the missing signature codes, but the coupling to wording would stay. A map keyed by pointer is worse, for the address reason above.

With a cause in hand, failureOf becomes a switch that gives every enumerator its own kebab-case code. A few keep their old names: "list-not-read", "description-not-read", "image-not-read", and "image-refused" for a failed image check. Others split into finer codes: too-large versus not-text, each entry-bad-* case, image-empty and image-not-firmware. The list-altered verdict reads as "list-signature-bad". The exit status stays grouped as before: the three image-refusal causes give kImageRefused, and everything else gives kNotRead. none maps to "done" with kDone, so a caller can pass a successful result straight through. Because the switch has no default, the compiler can warn when someone adds an enumerator and forgets it here. I still keep the trailing "not-read" return for values outside the enum.

Beyond this file, every caller that fed message text into failureOf has to pass the cause instead, and I still need to go through them. Any caller that now gets none for success must not treat it as a failure. The catalogue files stop including the text header where they only needed it for failures. The existing codes for several cases change, for example "entry-unusable" disappears, so any documentation or scripts that match on them probably need updating too.

For tests, the firmware test should compare enum values with EXPECT_EQ instead of strings. The comment about literal addresses then no longer applies and can go. A test of failureOf should check that each signature cause gets a distinct code and not "not-read". It should also check that the three image refusals give kImageRefused, that the other causes give kNotRead, and that none gives "done" with kDone.